Several lines in the dialog template builder run past the column limit the rest of the codebase is being reformatted to. One is the loop that writes CP932 text as UTF-16 words, another is the class-name check for static and icon controls, and the third is the loop over the dialog's position and size. The wanted outcome is that these lines wrap to the width used elsewhere, with no change in behaviour, so the formatter's output stays clean and diffs stay readable.

Each long line in this file is a single-statement loop or if with its body on the same line. TemplateWriter::Text loops over win32::WideFromCp932(cp932).value_or(L"") and writes each unit as a Word. WriteClass maps "static" or "icon" to kStaticAtom. BuildMemoryDialogTemplate writes 0, 0, cx and cy as words. Judging by the other reformatted files, the target width is probably 100 columns, and these three lines exceed it. The fix is to move each body onto its own indented line and keep it brace-free. That is what the formatter does with short bodies, and the Greys loop in the bitmap tests gets the same wrap.

I considered adding braces, or splitting the className condition across lines, but the wrap point the formatter chooses is after the closing parenthesis. Anything else would be reverted on the next formatting run. Nothing semantic changes. The template words are emitted in the same order, including the trailing zero terminator in Text. The fallback writer.Text(control.className) for unknown classes also stays as it is. The formatting pass touches other files at the same time, so every file should be formatted in one run. No new test is needed. The existing tests for the memory template should still pass byte for byte, and running the formatter check again should report no differences.